When two air-conditioner protocols produce identical frames, the reader names only one of them. Mitsubishi Electric 112-bit reads like TCL112, and a Teco frame is Gree's first section cut short. Callers are then shown a single, possibly wrong, protocol. The reader should name every protocol the frame could belong to.

Right now read_aircon_frame's consider lambda keeps whichever row reads the most levels and drops any later row that reads no more. A row that ties is discarded silently, even when its checks pass just as well. Adding Mitsubishi112 (TCL112's frame) and Teco (Gree's first section) makes such ties real. So I give AcFrame an `also` list of other protocol names. A row that reads the same level_count with the same checksum_ok and a different name gets appended once; a duplicate check keeps it from repeating. I keep the longer-frame-wins rule, because a longer read is still the frame that was sent.

Teco is a different case: a full Gree frame would win on length. A Gree frame cut after its first section, though, reads as Teco. So AcRow gains a cut_of name, and read_row pushes it into `also`. table() also takes in the new row block. Tests should check that a Mitsubishi112 frame names TCL112 too, that a Teco frame names Gree, and that rows whose checksum results differ are not paired.